Received MIDI time code is watched for silence in two places: the receiver ends a run once no quarter frame has arrived for too long, and the chase logic stops chasing once the received position has stood still past the dropout time. Each hand-rolls the same "remember the last value and when it changed, then compare the elapsed ticks" bookkeeping, with its own pair of globals. These copies can drift apart in small ways, such as the comparison, the reset or the wrap handling. I want one shared notion of "this value has gone quiet" that both use, with today's behaviour unchanged.

Right now `EndTimeCodeRunIfSilent` keeps `gSeenQuarterFrames` and `gSeenSince`. When the quarter-frame count differs from the one last seen, it records the count and the tick and answers false. Otherwise it answers false while `now - gSeenSince <= silentTicks` or while no run has started. `CheckTimeCodeInput` does the same with `gWatchedPosition` and `gWatchedSince`, except that it also restarts the watch whenever we are not chasing. The two differ only in the value watched and in that "on" condition, so one helper can take the watch, the value, an on flag, now and the limit. It restarts the watch when the on flag is off or the value has changed and otherwise reports elapsed ticks strictly greater than the limit.

The watch becomes a small struct holding the value last seen and the tick it changed at. The seen value is an `int64_t`, so it can hold both the unsigned quarter-frame count and the signed position. Its default of -1 and 0 matches the old initial position watch. The receiver's watch starts at 0 and 0 as before. `ResetMtcReceiver` sets it to the current count with a tick of 0, as the two separate assignments did. The unsigned `now - since` subtraction stays, so tick wraparound behaves as before.

One ordering detail matters. The receiver must update its watch before it looks at `gRunStarted`. If the run-started test short-circuited first, a changed count would go unrecorded. So the helper call comes first in the condition. The receiver always passes on as true. A test should pin down three things: a changed value or off flag resets the watch, exactly `silentTicks` elapsed is still not quiet, and one tick more is quiet.